When a warning message box closes (for example the out-of-memory message at Finish), the dialog behind it does not get the keyboard back if no window manager hands it back, as in a kiosk or a bare X session. Its access keys and window menu then stop working, and Alt+A reaches the field as a typed key instead of pressing Add. Modal dialogs already hand the keyboard back this way; message boxes should do the same. Separately, `UpdateData` takes a save-and-validate flag and returns a result that mean nothing and should go.

Today `CDialog::DoModal` saves `QApplication::activeWindow()` in a `QPointer` before it builds the window. After the modal loop and the teardown of `m_systemMenu` and `m_window`, it calls `activateWindow()` on that window if it still exists and is visible. `AfxMessageBox` does nothing like this. It runs `QMessageBox::exec()` and leaves the old window without the keyboard whenever nothing else gives it back. Copying the same few lines into the message box would give two copies of one rule. So I'm moving the rule into a small scoped object. It records the active window when it is built and gives that window the keyboard back when it is destroyed, but only if the window is still alive and visible. `DoModal` builds it after the missing-template early return and before `CreateWindowFromTemplate`. Because it is destroyed at the final return, after `m_window.reset()`, the order stays as it is now. `AfxMessageBox` builds one before it makes the box. This file then no longer needs `QApplication` or `QPointer`.

`UpdateData(bool saveAndValidate)` passes the flag into `CDataExchange` and always returns true. That makes the `if` in `OnOK` dead code, and the header should say plainly that the exchange only binds member controls. I'm making it `void UpdateData()`, which `OnInitDialog` and `OnOK` call with no argument. I still need to check the `CDataExchange` constructor and any other callers that pass a flag.

The tests should check that after a message box closes, Alt+A presses the button and does not type into the field. The shared access-key helper should wait until the named button is released, or gone, instead of sleeping for a fixed time.